The object-table header `objets.hpp` now lives under `modele/` instead of `input/`. This relay header still includes it from its old place and its comments still point there, so the build fails and readers are sent to the wrong file. It should follow the header's new location.

This header sets up the relay between the reading side and the writing side. It includes "input/objets.hpp" for Objets and TableObjets, and its comments refer readers to that path twice: once for objet_ajoute() and once for what the object facts are. With the header living under modele/ now, the include no longer resolves, so anything that pulls in this file stops compiling.

The fix is to point the include at "modele/objets.hpp" and to correct the two comment references to match. I'm not adding a forwarding header in input/. That would hide the stale path instead of fixing it. The Relais struct and commencer_relais keep their declarations as they are. Other files that include the old path probably need the same edit, and I should search the project for them. The test is simply that the project builds cleanly with no header left in input/.